The generated Python type stubs for the Pikar bindings `genCMD`-style method and `_Pikar__sendCMDBytes` render the default value of the `payload` argument poorly. It should appear as an empty list, so that the stubs read cleanly and IDEs and type checkers show an accurate signature.

Both bindings declare `payload` as `"payload"_a.none() = nb::list()`. When nanobind builds the signature text for a default argument, it probably falls back to the repr of the default object, or to a placeholder, and not to the literal `[]` a Python reader expects. The stub generator copies that text, so the `.pyi` ends up with a default that is odd or not valid Python. Runtime behaviour is fine: the empty list still reaches `payloadArg`.

The fix is to attach `.sig("[]")` to the argument annotation in both places, so the signature text reads `[]` while the real default stays `nb::list()`. I could instead write a full `nb::sig` for each method, as `queryDevType` does. That means restating the header and payload types by hand, and it is more fragile. The `.none()` qualifier stays, so passing `None` keeps working. Any other bindings that default to a container may need the same treatment. Regenerated stubs should be checked for `payload=[]`, and calling with no payload should still produce the same frame as before.